Message boxes are reached through a raw pointer on AppState, so every caller writes st.messages->Show(...). Some call sites (the instruction and prompt dialogs) check the pointer for null first, but others, including CheckDrive, SilentCheckDrive and DispDrive, do not. Whether a missing message sink is tolerated or crashes therefore depends on the caller. I want one uniform way to show a message from AppState that every caller uses the same way, so that hub and comm-port errors are always reported.

Right now this file's hub-check routines call st.messages->Show(...) directly. CheckDrive does it when the reply to the Check command times out, SilentCheckDrive when the first or second reply is missing, and DispDrive when it sees an unknown device. None of these test the pointer. Meanwhile InstDialog::ShowVerdict and PromptDialog guard with "if (st_.messages)" and silently drop the message when it is null. The contract is unclear: some callers assume the sink always exists and others assume it may be absent.

I'll route every call through an accessor on AppState, Messages(), that returns a reference, so a caller can't forget a null check. How Messages() behaves when no sink is set is up to AppState. I still need to look at it to confirm it hands back something usable rather than dereferencing null. I prefer one accessor to copying the guard into every call site. Repeating the guard everywhere would spread boilerplate, and it would keep silently swallowing comm errors in exactly the paths where the user most needs to see them.

The change in this file is mechanical. The text, titles, buttons and icons stay exactly as they are. The same rewrite has to happen in CommPort, the download Transfer/Send path, UploadProg, and the two dialogs, where the now-redundant null checks go away. A test should build an AppState without a message sink and drive CheckDrive into its timeout branch, checking that nothing crashes. It should also check that an AppState with a recording sink receives the "not communicating" message once, with kCommErrorTitle.